Test code can only reach a test server by its name under the fixed test server directory. Some tests need a server whose server.env file lives at another path. They should be able to read that file and connect to the server it describes, with a clear failure if the file is missing.

Right now ReadServerEnv sits in the anonymous namespace and takes a server name. It builds the path itself from DORVANE_TEST_SERVER_DIR, the name and "server.env", and TestServer's only constructor calls it. A server described by a server.env file somewhere else cannot be reached, because both the path building and the parsing are locked inside that helper. I'll turn it into a public ReadServerEnvFile that takes a full path and declare it in the header. The name-based constructor will build the path and pass it in, so existing callers keep working. I'm also adding a TestServer constructor that takes a TestServerInfo by value and moves it into m_info. The header comment points to PrivateTestServer.h, which is probably where the new caller lives.

The missing-file message can no longer name the server, since only the path is known. It now says the test server is not running and gives the missing path. It still calls ADD_FAILURE and returns an empty info. Parsing a file that does exist should stay the same. A test should check that a path to a missing file gives a test failure that names the path. It should also check that a TestServer built from an info read at an explicit path connects the same way as one built by name.